When a label print is cancelled, the reason stored with the box should always be the system's own fixed text, whatever language the operator has chosen. Only the message shown to the operator should follow the session language. This must hold for three failures: an inactive layout, a query that returns no rows, and a send to the printer that fails. Stored reasons are read later as records, and their text must not depend on who was logged in. A test should show that, for more than one session language, the stored reason stays the same while the shown warning is translated.

ImprimeEtiquetaLayout reports a failure in two places. It adds a warning to ctx.avisos for the operator, and it adds a coded reason to ctx.cancelamentos, such as "03-…", "02-…" or "04-…", which is stored with the box. The existing NoFreeLabelFileNameAborts test already expects the stored reason to be "03-" followed by the error text. What nothing pins down yet is which language that text is in. If both outputs come from the same translated string, the stored reason changes with the operator's language. The stored records would then be in mixed languages and hard to compare or search.

I want each failure path to build its text twice: once translated for the warning, and once untranslated for the reason. It looks like the mensagens helpers need a way to ask for the untranslated form. I expect a trailing flag on erroImprimirEtiqueta and etiquetaNaoImpressa, and an operacaoAbortada() helper that returns the translated "Operation aborted", but I still need to check what those helpers accept today. One alternative is to keep storing the translated text and translate it back when reading. I reject that because it depends on every translation round-tripping exactly. Another alternative is to store only the numeric code. That throws away the layout number and table name that make each reason useful. Building the original text at the point of failure is simpler and loses nothing.

The send failure is a different case. The reason stays the fixed "04-Falha na impressão". The operator instead sees the "labels"-context message "Problemas ao abrir a porta %1 da impressora !" with the port filled in. So for this path I only need to make sure the shown warning goes through QCoreApplication::translate, and that the stored reason never does. The inactive-layout path also needs care: its stored text embeds the literal "Operation aborted" while the warning embeds the localized phrase. The no-rows path has to pass the same field map, NUMERO_CAIXA set to 000123, to both calls, so the two texts differ only in language.

For the test, I loop over language ids 2 and 3 using host::DespachanteIdiomas with setIdiomaAtivo, since a single language could hide a path that happens to match by chance. For each failure I create a fresh layout with its own id. I set ativo through SQL and point the port at a missing directory for the send case. Then I assert three things: ImprimeEtiquetaLayout returns false, ctx.cancelamentos holds exactly the expected original reason, and the translated message is among the collected warning texts. I also assert that the shown text differs from the reason without its three-character code. Without that check, a missing translation would let the test pass trivially.

Ids start at 9960 and jump by 7 between languages so nothing collides with other fixtures. I clear ctx.avisos and ctx.cancelamentos before each case so earlier results don't leak into later ones. The test needs the host/Idiomas.h and QCoreApplication includes. The translations for languages 2 and 3 must actually be installed, or the final inequality check fails. That's intended, since it means the warning really wasn't translated.